The device check already decides whether Lane B's panel belongs in the main weighing window, but the window shows the rest of the lane controls no matter how the station is set up. The ID-card fields, external waybill-code fields, reprint buttons and board-speech button should appear only when the station configuration enables them. The Lane B decision should go to the window through the same route.

Today CheckDevices works out whether anything of Lane B is configured, from the bEnabled and raster_benabled flags or a non-empty bLeftIP/bRightIP. It stores the answer in m_laneBVisible on StationAssembly, and laneBPanelVisible() returns it. Nothing else about what the window should show leaves the check, so TFrmMain_publicWeight cannot react to it. Instead of adding more bool members to StationAssembly, I will give Lanes a small layout struct with a setter that emits a change signal. The window already attaches to Lanes and refreshes from it. laneBPanelVisible() then reads the lane-B value from Lanes, and the separate member goes away.

The ID-card readers are switched off in memory for the whole run, so their fields follow station.idcardAEnabled and idcardBEnabled. Waybill comes from the ExternalCode_aEnabled/bEnabled flags and board speech from control_aEnabled. I recompute reprint only when mode is 0, as inputPrintOut or outputPrintOut equal to "1"; in other modes it keeps its earlier value. I start from the current layout so untouched fields carry over. refreshLanes has to apply the layout, and layoutChanged has to trigger it. A test should set a layout and check PanelB, the waybill and ID-card edits and BtnPrintBDA for visibility, then change the layout and check again.